The memory sheets now let users select and edit several rows at once. The Edit menu still has no way to act on such a selection. We want Fill Down (Ctrl+D), which copies the first selected row's value into the other selected rows. We want Fill Series..., which sets the selected rows' frequencies in steps from the first one. We also want Paste Text (Ctrl+Shift+V), which pastes the clipboard's text as a table of channels. The two fill commands should only appear when the current sheet can do them, so the Edit menu and the sheet's context menu are not cluttered with dead entries.

Commands come from one table, `Commands()`. Each entry names its menu, id, text, status tip, shortcuts and a set of `CCommandFlag` bits: checkable, separated, tool button, and signalling menu. `CreateActions` makes one QAction per entry and adds it to the frame so shortcuts work even without a menu entry. `UpdateCommandUI` asks `RouteUpdate` for a `CCmdUI` and sets each action's enabled and checked state. A command can be disabled today, but it cannot be hidden. For Fill Down and Fill Series that falls short, because a greyed item in every context menu, on sheets where filling makes no sense, would be noise.

I plan to add a fifth flag, `kOnOffer`, for items that are shown only while their target offers them. `CCmdUI` gains a `visible` field. The fallback in `RouteUpdate` then has to spell out three values, `CCmdUI{false, false, false}`, so a command nobody handles is also not offered. `CreateActions` records the ids that carry the flag in a set, `m_onOffer`. `UpdateCommandUI` calls `setVisible(ui.visible)` only for those ids. Every other action keeps its current visibility, so existing commands are untouched. A hidden QAction drops out of a QMenu by itself. Its shortcut probably also stops firing while it is hidden, which suits a fill that the sheet cannot do.

The new table entries are Fill Down with Ctrl+D and Fill Series... with no shortcut, both in Edit and both flagged `kOnOffer`. Paste Text has no menu title and only the Ctrl+Shift+V shortcut, like the existing title-less Cut entry just after it. I am not adding a separate checker for whether a fill is offered. `RouteUpdate` already lets the sheet answer through the usual update handlers, and the sheet knows its selection and columns. So the sheet sets `visible` and the frame only obeys it.

The context menu needs more care. `ShowContextMenu` builds a fresh QMenu from the table each time, and it calls `UpdateCommandUI` only after adding the items. If I left that order alone, the fill items would be added based on the state from the last update. I will move the update ahead of `AddMenuItems`. I will also give `AddMenuItems` an `offeredOnly` parameter, defaulting to false so `CreateMenus` is unchanged. With it set, an on-offer entry whose action is not visible is skipped before the separator check. That way a skipped item cannot leave a stray separator behind. Both context menus, for the memory sheet and the signalling sheet, pass true. The menu bar's Edit menu keeps every item and relies on QAction visibility to hide the ones not offered. A hidden action's own separator might linger there, which I need to check.

Other pieces go along with this. The ids `kFillDown`, `kFillSeries` and `kPasteText` are added to the command id list, and the header gets `<set>`, the new member and the new signature. The sheets have to answer the update for the fill commands and run them. Handlers that build a `CCmdUI` by hand should be checked so they do not leave `visible` false by mistake, since false hides the item.

For tests, I want to check three things. On a memory sheet with several rows selected, both fill actions are visible and appear in the context menu. Where the sheet does not offer them, they are missing from that popup and hidden in the Edit menu. Ctrl+Shift+V should reach Paste Text with no menu entry. Commands without the flag should keep their visibility whatever `RouteUpdate` returns.